The connect and end-of-transfer exchanges with the device are written out by hand in the GUI's serial code: which frame to send, when to switch between 9600 and 115200 baud, and how long to wait after each step. The headless session machine has to follow the same order and delays on its own, so the two can drift apart without anyone noticing. I want one description of each exchange that both sides follow. I also want the GUI's link debug output to go to a named logging category that can be switched on or off, not plain qDebug.

Right now each exchange in SerialUpdata is a run of calls on serial followed by waitOnLink with a timing constant. connectNineSixHundred writes the function-0x41 frame, waits, writes the short info query and waits. fastAttempt sets 115200, waits, writes a lone CAN and waits. queryAfterSwitchingRates drops to 9600, sends the function-0x41 frame, goes back to 115200, then sends the info query twice with a wait after each. endTransfer waits, checks portErrorFlag, writes EOT, waits and checks again. The session machine is being reshaped from one long Step enum into phases and waits, so it will no longer spell these sequences out itself either. That only holds together if both follow the same shared tables.

My plan is to describe each exchange as a list of steps: a write, a baud change or a wait. One runner applies the list to a QSerialPort and asks a caller-supplied callback to do each wait, stopping at the first wait that returns false. The GUI's callback is just waitOnLink(port, ms), so a replaced link still ends the sequence at the same point as before. I prefer this to giving the GUI its own named helper per sequence. A helper would leave the order and the delays in two places, and that duplication is what I'm trying to remove. The poll counts for the cancel answer and for frame answers move next to the tables as poll/interval pairs. pollForCancelAnswer and awaitFrameAnswer then read from the same source the machine uses, and this file no longer needs timing.h. The protocol namespace probably reaches it through the new exchange header.

endTransfer is the delicate one. Previously a port error seen after the first wait meant transferLostPort with no EOT written, and a replaced link meant a silent return. I keep both: the callback records portErrorFlag into a local flag and returns false when it is set. Afterwards I call transferLostPort only if that flag is set and return if the run did not finish. A replaced link leaves the flag clear, so nothing is reported on the new link. This depends on the runner stopping before the next write once a wait fails. The runner must also perform the baud changes between waits in their current order. In queryAfterSwitchingRates, the 9600 switch comes before the frame with no wait in between.

For logging, the qDebug calls in this file and in the transfer file become qCDebug on a link category, so the output can be filtered by rule rather than always being printed. I still need to check the session machine's stateText and alarm handling against the new phases. Its old per-step frame timeout constant goes away, and the frame-answer poll pair probably replaces it.

Tests should check that each table gives the exact write/baud/wait order the GUI used before, with the same delays. The runner should stop at the first false wait and leave later writes and baud changes undone. The transfer-end case must not write EOT when the wait before it reports a port error. A replaced link must end the run without calling transferLostPort.